The state object behind the main window guards its labels, tick counter, login flag, Baidu token, account boxes, no-response flag and observer slot with plain standard-library locks. The compiler cannot see which mutex protects which field, so a member touched without the lock, or a helper called while the lock is missing, goes unnoticed. Other parts of the project are moving to a shared locking vocabulary that the compiler can check. This class should use it too, so lock discipline is checked at build time the same way everywhere and the class matches the rest of the codebase.

Every accessor on TMainState takes a std::lock_guard on FLock and then reads or writes one field: FI, FLogined, FBaiduToken, FAccountBoxes, FIsNoResponse or an entry in FLabels. SetObserver and the closure that SetLabelLocked posts to FDispatcher lock a separate mutex, the one in the shared observer slot, before touching slot->observer. SetLabelLocked itself takes no lock and depends on its callers, SetLabel and NextTick, already holding FLock. That is exactly the kind of unwritten contract static analysis exists to enforce. The standard lock types carry no capability annotations, so the analyzer has nothing to reason about.

Elsewhere the sound context already uses TMutex with GUARDED_BY and EXCLUDES, and other files are switching to platform::TMutexLock. The simplest consistent step here is to swap each std::lock_guard for platform::TMutexLock, a scoped lock with the same RAII shape, so each function keeps its body and its critical section. I don't want a hand-rolled wrapper or a TSA-only macro layer just for this class, because the platform type is what everything else is converging on. None of these functions uses a condition variable or unique_lock, so unlike the pause and speed-limit code there is no wait loop to rewrite.

For the checks to mean anything, the header needs work I still have to do. FLock and the observer slot's lock must become platform::TMutex, since TMutexLock presumably only accepts that type, and FLock stays mutable so the const getters can lock it. The guarded fields need GUARDED_BY(FLock), the slot's observer needs GUARDED_BY(lock), and SetLabelLocked should be marked REQUIRES(FLock). Public entry points could carry EXCLUDES(FLock). The lambda that SetLabelLocked posts locks slot->lock inside its own body, which the analyzer should accept. I also need to check that the includes pick up platform/Mutex.h, because this file now names the platform namespace directly, and that no caller reaches SetLabelLocked without the lock.

The behavior to test stays the same: setters followed by getters return the stored values, NextTick increments FI, posts Label10 with the new count and wraps past kTickWrap as before, and an observer installed with SetObserver receives dispatched label changes. A concurrent test that hammers NextTick and SetLabel from several threads while the dispatcher drains posts would catch any deadlock or lost update. The build under -Wthread-safety should come out clean.